In the update history table, the name, old version and result columns keep a fixed width based on their titles. Long package names or messages get cut off, and short ones waste space. These columns should fit their contents, in either UI language. The new-version column holds file paths for local upgrades, so it should stay a width the user can drag.

Today the constructor loops over every column of m_historyModel except the last. It sets each one's width to the larger of the header's defaultSectionSize and that column's sectionSizeHint. The last column stretches through setStretchLastSection. This makes the titles fit in both languages, but the widths are fixed from that moment. Cell contents such as names, versions or result text can be wider than the title and then get elided. I could switch the whole header to ResizeToContents. But column 2, the new version, holds a full file path when the upgrade is local. That column would grow huge and could not be resized by hand.

So inside the same loop I keep the title-based width only for column 2 and set ResizeToContents on the other non-last columns. ResizeToContents should also count the header text, so the titles still fit. The last column keeps stretching. The hard-coded index 2 depends on the model's column order, which probably needs a check. A test should confirm that column 2 stays Interactive with a width of at least its hint, and that the other non-last columns are ResizeToContents.